Starting the main window feels slow, and one reason is the language pickers. Each entry added to an extended combo box causes several separate changes to the list, so filling a picker with about a hundred languages makes hundreds of list updates. Every one of them can trigger view and signal work. Filling a picker should cost one list change per entry, with each entry keeping the same text, icon, data and indent as before.

Today `AddItem` calls `insertItem` with only the text and checks that `count()` grew. It then writes the icon index, selected icon index, item data and indent through four `setItemData` calls. When `m_images` is set, it adds a sixth change with `setItemIcon`, which reads the icon back through `ItemIconIndexSelected(at)`. That makes up to six model changes per entry, each with its own notifications. I want each entry to reach the list fully formed. So I build a `QStandardItem` holding all the roles and the icon, and insert it with a single `insertRow` when the model is a `QStandardItemModel`. The icon can come straight from the selected index I already computed: an unset selected index falls back to `iconIndex`, so there is no need to read it back from the model. Going through `QComboBox`'s own API cannot merge the role writes, so it does not solve the problem.

A combo box could have a custom model, so I keep a fallback. It inserts the text with the icon, copies the four roles only if the row really appeared, and then deletes the temporary item, which the model does not own in that path. Both paths return whether `count()` grew by one. The position rules stay as they are: a negative or too-large `indexInsertBefore` appends. A test should check that every role and the icon match the old results, including the fallback of the selected icon and the clamping of a negative indent to 0. It should also check insertion in the middle, and that adding one entry emits a single `rowsInserted` and no `dataChanged`.